Nothing outside the studio can watch its router state. It cannot see which devices exist, what their sources are called, where each destination is routed, or which destinations instances have registered for. Renaming a source also does not reach the instances that are routed to it. An observer or monitor view needs to read this state in a stable, sorted order. A source rename should reach every destination routed to that source as a revertive carrying the new name.

Today Routers answers per-instance questions. registrations(instance, device) gives an instance's ranges, and registeredFor gives the instances listening on a destination. There is no way to list the devices, the source names of a device, its crosspoints, or the destinations it has registrations for. Studio::nameSource needs "which destinations are routed to this source" so it can post revertives with the new name. An observer view needs the rest. I'll add read-only queries that return copies in a deterministic order. devices() collects the keys of devices_ and sorts them, since devices_ probably isn't ordered. sourceNames and crosspoints copy into std::map so callers get a by-number order, and they return an empty map for an unknown device. destinationsOf scans crosspoints for the source and inherits its ascending order.

registeredDestinations walks narrow_. Its keys pack the device in the high 32 bits and the destination in the low 32. It skips entries whose instance list has emptied, because unregistering may leave them behind. It covers narrow ranges only, and the header comment must say so. The header needs <map>. Tests should cover these cases: an unknown device gives empty results, a destination routed elsewhere is excluded from destinationsOf, emptied registrations do not appear, and all lists come back sorted.